Crc16 works only on a complete buffer, and it runs the bit loop for every byte. Callers that receive a frame in pieces cannot build the MODBUS CRC one byte at a time. They also cannot check a frame by running its trailing CRC through the register and looking for zero. A byte-at-a-time form is wanted, and it should be cheaper per byte.

At present Crc16 starts a register at 0xFFFF and XORs in each byte. It then shifts eight times, XORing in 0xA001 whenever the low bit is set. That is correct, but it forces the whole span to be present, and the per-bit loop repeats the same work for every byte value. I plan to precompute a 256-entry table at compile time with a constexpr builder that runs the same eight-step reflected loop for each index n. I will expose the table through an extern const array and add an inline single-byte update, (reg >> 8) ^ table[(reg ^ byte) & 0xFF], along with a named initial value. Crc16 then becomes a fold over that update, so there is only one definition of the algorithm. Making the update inline in the header keeps it cheap in receive loops.

Tests should pin down three things. First, Crc16 must still give the same results as before on known MODBUS frames. Second, folding Crc16Update over a buffer must equal Crc16 of that buffer, including the empty span, which returns 0xFFFF. Third, running a frame followed by its CRC, low byte first, through the update must end at 0, as the header comment promises. The header probably needs to include <array>, so that still needs a look.